The web status window lets me turn on the status page and pick an address, port and token. It does not tell me what to open on a phone or another computer. Typing the address and token by hand is fiddly and easy to get wrong. The window should show the full shareable address, token included, along with a QR code to scan. It should show nothing when the page is off or reachable only from this computer.

Today WebStatusWindow holds the enable checkbox, address, port and token fields and a single status_ label, and serve() stops the server and rewrites that label. Nothing builds the URL someone elsewhere would open. When the server is bound to 0.0.0.0 or ::, the configured address is not even something a phone could use. So I need this computer's real address: the first IPv4 interface that is up and not loopback, found through getifaddrs. For every other bind address I take the configured address itself, unless it is a loopback one, which only this computer can reach.

I'll keep the result in a sharedUrl_ member and expose it through a sharedUrl() getter for tests. A showSharing(address, port, token) helper fills a QR label and a text label, and both start hidden. serve() calls showSharing with empty arguments right after stopping the server, so turning the page off or restarting clears any stale code. Tests should check that sharedUrl() is empty when the page is off and also for a loopback bind. With a wildcard bind it should carry the detected address, the port and the token. Encoding the token in the URL probably needs the request rules to accept it that way; that still needs a look.